The test suite copies the same helpers into several files: a listener that counts preset-change calls, a function that saves a processor's state to a block, and a builder for a raw binary XML state block. The "refused blocks change nothing" tests in the state tests and the untrusted-XML tests each set up the same modified processor by hand and repeat the same before-and-after checks. These copies can drift apart, and one raw-block builder already takes a length field and an optional NUL while the other does not. Shared setup and checks are wanted so both tests assert exactly the same things.

The state test file and the untrusted-XML test file each define their own CountingListener and saveState. Each also has its own raw binary XML block builder. The state file's rawStateBlock always writes the true length and a NUL. The untrusted-XML file's frame can write a different length field and can leave the NUL out. Both RefusedBlocksChangeNothing and RefusedStateBlocksChangeNothing set up the same processor: non-default values, factory preset 5, mix set to 50 so the preset counts as modified. They record the values and the saved state, attach a listener, and at the end check index 5, still modified, and zero listener calls. The duplication invites drift.

I'll move rawStateBlock, in the richer form taking an optional length field and a nul flag, plus saveState and CountingListener into the shared test header next to makeStateBlock. I'll also add a small fixture, UnchangingProcessor, that builds that processor, snapshots it, and attaches the listener. Its destructor removes the listener again. It offers expectUnchanged(what) for the per-block value and state checks and expectPresetUnchanged for the end checks. I prefer this to a gtest fixture class because the two tests belong to different suites, and the object is easy to drop into either. The untrusted-XML callers switch from frame to rawStateBlock, including AcceptedTextsStillLoadAsStateAndAsPresetFile. The state file drops its own copies.

CountingListener in the header would collide with the one in the preset-manager tests, which counts calls and probably also records threads. So that one becomes ThreadCountingListener. The user-preset test file's identical copy simply goes away and uses the shared one. Helpers in the header must be inline to avoid multiple definitions, and the header needs <string>.

The tests keep asserting the same facts. ASSERT_TRUE on isModified stays in each test before any block is fed. The nullptr call in the state test still happens before the final preset check. The listener must be removed before the processor is destroyed. The destructor body runs before any member is destroyed, so the explicit removal in the destructor runs while p is still alive, which keeps teardown well defined.